LoadImageA with IMAGE_ICON only works when the caller asks for the default size, through cx and cy both zero or LR_DEFAULTSIZE. Any explicit size, such as the 16×16 small icons many programs load for window class small icons or toolbars, fails with ERROR_INVALID_PARAMETER, and the program ends up with no icon. Icon requests at a specific size should succeed and give an icon of that size, taken from the application's resources or from the system icons. Cursor requests should no longer be rejected because of their size.

Right now LoadImageA works out one defaultSize flag and uses it for both icons and cursors. When that flag is false, the switch breaks out and the function falls through to SetLastError(ERROR_INVALID_PARAMETER) and returns null. The only way to get an icon is LoadIconA, which has no size parameter. So any caller that passes a real cx, like SM_CXSMICON, gets nothing back. Bitmaps are handled on their own: they load at native size and are rejected when the requested size doesn't match, and that stays as it is.

For icons I want to build a fresh image at the requested size instead of going through LoadIconA. The size is cx if it is non-zero, otherwise GetSystemMetrics(SM_CXICON). With an instance I load through layer::LoadIconResource so it can pick the right entry in the icon group. With a null instance only an integer resource name makes sense, so I render it with layer::DrawSystemIcon, and the result is registered through layer::AddIcon. LR_SHARED still goes to LoadIconA, because shared handles should be the cached ones that callers never destroy. A private icon at the requested size is what DestroyIcon expects for non-shared loads. If loading fails I set ERROR_RESOURCE_NAME_NOT_FOUND, not the generic invalid-parameter error. Cursors just go to LoadCursorA no matter the size, which is more useful than refusing. Unknown types still fail with ERROR_INVALID_PARAMETER, now set inside the default case.

This needs the new icon_image header, and LoadIconResource, DrawSystemIcon and AddIcon have to exist and be exported from the user32 layer. I should check that AddIcon takes ownership correctly and that DestroyIcon frees these handles. Tests should cover these cases:
- A 16×16 icon loads from the module's resources, and GetIconInfo reports width 16.
- cx equal to zero falls back to SM_CXICON.
- A null-instance IDI_ constant produces an icon.
- A missing name gives ERROR_RESOURCE_NAME_NOT_FOUND.
- A sized cursor request succeeds.